The sources no longer match the project's formatting rules. Several statements in `ScanContext::pathFinding` run past the line width the formatter now enforces, and the surrounding test files are off too: their include order, trailing-comment spacing and long initializer rows don't conform. I'd like the code brought back in line with the formatter's output everywhere, with no change in behaviour. Consistent formatting keeps later reviews focused on real edits instead of whitespace noise, and lets anyone run the formatter without producing unrelated churn.

In `pathFinding` a handful of statements are laid out for a wider line than the formatter now allows. These are the ternary that picks between `candidate.measurement` and a fresh `FileMeasurer{ledger}.measure(...)`, the assignment of the `permissionDenied` `UsageVerdict` when `measured.rootUnreadable` is set, the `manualTrashAllowed` conjunction, and the ternary that sets `finding.lastModified` from `newestModification` or `FS::modificationDate`. The rest of the function already fits. Nothing is wrong with the logic, only with where the lines break.

I'd rather run the formatter over the whole tree than hand-wrap these four spots. Editing by hand would leave the test files inconsistent: the path-finding, finalizer/ranking and cleanup-plan tests have long rows of table data, a `gtest` include placed before the system headers, and a trailing comment with extra spaces. Those would keep tripping anyone who formats a file later. Taking the formatter's output as-is also avoids arguing over style choices such as breaking before `=` versus aligning the ternary under the initializer. One wrapped comment in the finalizer test now spans two lines, which is fine since it is only a comment.

The main thing to watch is that reflowing changes no semantics. The `&&` chain for `manualTrashAllowed` has to keep its operand order, so short-circuiting still skips `policy.check` when the rule isn't analyze-only or the root is unreadable. The ternaries must keep the same branches. In the tests, wrapping the `Row` and case initializers must not reorder any fields. No new test is needed. The existing suites should pass untouched, and re-running the formatter should leave the tree unchanged.